The C++ sources are formatted inconsistently. Some short functions and lambdas sit on a single line and some long expressions run past the line width, while nearby code is wrapped differently. The code should follow one uniform layout throughout so that reviews and diffs stay clean.

In this file, potenzVon and breite are written as one-line function bodies. Elsewhere in the code, function bodies open a block and put the return on its own line. That mismatch is the whole problem. It is layout only, and the behaviour does not change. I split both functions into a normal multi-line body and leave the logic untouched: potenzVon still returns "", "x" or "x" plus the superscript, and breite still counts UTF-32 code points.

The same rules have to be applied across the project, not just here. That means the other copies of breite and u, the one-line lambdas and for-loop bodies, long if-returns, and the include order where cmath comes before cassert. The rules seem to be that short functions never sit on a single line, while other constructs are wrapped or joined to fit the column limit. Doing this through the formatter rather than by hand keeps the layout consistent. No new test is needed. The existing tests should pass unchanged, which confirms the output text is the same as before.